Remuxing an H.264 + AAC FLV to MP4 is slower than it needs to be. The whole FLV is scanned for the index before any bytes are copied, so the two run one after the other. I want the scan and the copy to overlap. The output must stay identical, and a file that cannot be remuxed must still leave nothing behind.

Right now `planFor` fstats the input and scans every tag header to get a `RemuxPlan`. Then `Mp4Index::head` builds the index, `writeAll` writes it with plain write, and only after that does the kernel copy the body. The scan is pure waiting before the copy starts. To copy first, I have to know where the body goes before the index exists. So I reserve room up front: count the tags in the first 256 KiB and scale that count to the file size, adding a quarter. I turn the count into bytes with a size formula for the index, round up to whole blocks, and pass the body's position to `head` as a minimum. If the real index turns out larger than the room, I truncate the output and fall back to writing the index followed by a second copy. That second copy can be cancelled.

Because the index is now written in front of an already-placed body, writes become pwrite at an offset. On failure or `NotPossible` the partial output has to be removed, not merely never created, so the class comment's "nothing written" becomes "nothing left behind". The fuzzer should check three things. Tag counts must stay bounded. A placed head must be at least as large as both the room and the plain head. A placed head must keep block alignment and proper box nesting.